Every step of the request body stream copies the body bytes it delivers into a fresh string: the bytes that arrived with the head, each read of a body of known length, and each piece of decoded chunk data. For large uploads this means an allocation and a copy per piece for nothing. Deliver steps should hand out the body bytes without copying them. They only need to stay valid until the stream takes its next read, and the body's behaviour otherwise stays the same.

Today `Step::bytes` is a `std::string`, and `step()` moves a string into it. `next()` hands the head bytes to `take()` by emptying `m_bytesWithHead` with `std::exchange`. `take()` builds a local string: chunked data is decoded into it, and the known-length path probably copies a slice of `raw`. So every Deliver owns its bytes. I want `Step::bytes` to be a `std::string_view` instead. It then points either into the read that the caller handed to `didRead()` or into storage the stream keeps. The header comment has to state that lifetime: the view is valid until the stream takes the next read.

That gives the stream two buffers to keep alive. `m_bytesWithHead` can no longer be emptied when it is handed out, because the view points into it. So I keep it, and I add `m_tookBytesWithHead` so that the head bytes are still offered exactly once. An empty head leaves the flag set and falls through to the failure check and `readOrEnd()`, as before. Chunked output goes into a member `m_decoded`. I clear it at the start of every chunked `take()`, so a finished decoder or a read that carries only framing yields empty bytes, and `take()` moves on to `readOrEnd()`. The Fail path is unchanged.

The risk sits with callers. Any caller that holds on to `bytes` past the next read now needs its own copy. The XML body reading in the WebDAV connection is a likely place to check, and it probably wants its length taken from the framing rather than Content-Length. Tests should pin down several things. The head bytes are delivered once and never repeated. Chunked data split across reads decodes correctly. The end of the body after the last chunk still ends the stream. A known-length body delivers exactly its bytes.